Three failure cases in sound export and import need fixing. An export that stops half way, for example on a full disk, should leave a folder that the same export can fill on a second try. Export into a non-empty folder that has no sounds.json should be refused with a message naming the offending entry, unless the folder holds only what an export itself writes. A hostile sounds.json should be refused quickly, in little memory and with a short message. That covers deep nesting, objects with huge numbers of keys, very long keys or strings, and files far larger than any real export.

Export and import through a folder with a sounds.json is meant to round-trip a level's sounds. Today the suite only checks that an interrupted export leaves no sounds.json behind. Two things are not pinned down: that the same export can then succeed, and that an import of the result leaves the level unchanged. I want a test that fails the third file, 001/1.wav, with ENOSPC at both the write stage and the rename stage through the disk fault hook in platform/diskio.h. It should run once into a folder that held an earlier export and once into a fresh one. The refusal must read "<folder>/001/1.wav: Disk full", no sounds.json may exist, and 000/0.wav must already hold its sample. The repeat export must then go through, and importing it must report slots 0, 1, 5 and 9 unchanged, with the level equal to the original.

A failed export leaves a folder with WAV files but no sounds.json, so the rule for folders without one decides whether a retry is possible. Letting the export write into any folder would put sound files among someone's unrelated files. Refusing every non-empty folder would block the retry. The middle rule is to accept a folder only when everything in it is something an export writes. That means slot folders of numbered WAV files and the ".quenvar-" temporary files that a cut-off write leaves, at the top level or inside a slot folder. The refusal names the first foreign entry, and nothing is written before it is raised, so 000 must not appear.

The cases I want in a table are these. "005" and "123_OTHER_NAME" count as slot folders. "12_X" does not, presumably because the number part must be three digits. A "notes.txt" or a "0.wav.bak" inside a slot folder is refused, and so are a top-level "notes.txt" and a plain file named "sounds". A slot folder that is a symlink to a directory elsewhere is also refused, because following it would write outside the chosen folder. The full Spanish message is part of the contract, so the test compares it exactly.

The sounds.json reader is the third problem. Keeping each value's full key path makes deep nesting cost memory that grows with depth times size. Ten thousand nested lists in a 20 KB file should not be able to do that. I want hard limits: more than 64 nested lists or objects is refused, and so is an object with more than 64 keys, which is more than any object in the format has. Quoted keys are cut to 80 characters followed by "…", and deep paths are shortened the same way, so every message stays under the path length plus 400. Anything over 64 MiB is refused from its size alone, before a byte is read.

For memory, I measure the deep case first using getrusage's ru_maxrss, before the other cases raise the high-water mark, and require growth under 32 MiB. Sanitizer quarantine inflates the mark as the test goes on, which is why it has to come first. The other cases check only the start of each message: the line number, the shortened key path, and the reason. That includes nesting inside a slot's file list on line 4, the 65th key "k63" (after "slot" and "k0" to "k62"), a 1 MiB unknown key, a long key over a long list, and an unterminated string, which quotes only a short tail of what it read.

The implementation side probably needs the folder check in the export path, depth and key limits in the sounds.json reader, and a size check before reading the file. The test file needs sys/resource.h, cerrno and the diskio header, and I'll put its includes back in sorted order.